Two gaps in the main window. F10, or Alt pressed alone, should take the keyboard to the menu bar wherever the focus is, including inside a query window in the workspace; Shift+F10 and Alt with a letter must keep their own meaning. Also, the saved documents open when the program ends should be remembered, so they can be offered again at the next start.

The close path asks each `QMdiSubWindow` in `m_mdi->subWindowList()` to close, and ignores the event if one refuses. `endSession` sets `m_unloaded`, calls `writeSession`, and then lets the windows go. Nothing records which saved documents were open, and once the windows close there is nothing left to ask. So I call `m_documents->keepOpenDocuments()`, guarded because `m_documents` may be null, in `closeEvent` before the loop and in `endSession` before `writeSession`. The interface gets an empty default, so other implementers need no change. If a window then refuses to close, the list is already written. That is harmless, because the next close request writes it again.

For the keys, I attach two small helpers in the constructor: one on `menuBar()` and one on `m_mdi`. They are probably owned by those parents. How the workspace one follows focus still needs a look. The menu test should cover F10 and Alt, both from the main window and from a query window's tree. It should check that the first menu becomes active, that the arrows move along the bar, that Escape clears it, and that Shift+F10 and Alt+X do not open the bar. With the recording fake, the `whileKeeping` hook should confirm that `keepOpenDocuments` runs while the query windows still exist.